Two test files each carry their own identical `pdb_part()` loop that cuts 3r0r.pdb down to the lines 3r0r_part.cif was written from. Both copies have to be kept in sync by hand. The filtering should live once in the shared test helpers so both tests use the same definition.

Right now each `pdb_part()` reads 3r0r.pdb (one through `data_path`, the other through `DATA + "/3r0r.pdb"`) and walks the text line by line. It keeps each line with its newline. It also keeps every record that does not start with ATOM or HETATM, and it keeps atoms whose residue number, parsed with `atoi` from columns 22–25, falls in 60–100 or equals 300. The two loops are character-for-character the same. I'll move the loop into the shared helper source next to `gzip_text`, in namespace `talvex_test`, and add `#include <cstdlib>` there for `atoi`. The function will take the file text rather than a path, because the two callers locate the file differently. File reading stays with each caller.

Each `pdb_part()` shrinks to a single call. The second test file needs a `using` declaration, and the helper header needs a commented declaration. One edge case: the last line may lack a newline. The substring then just stops at the end, same as before. Behaviour doesn't change, so the existing cif/pdb comparison tests are the check.